The media tests check the type and message of every expected exception in two hand-written ways. One is a try block ending in ADD_FAILURE. The other is a catch-and-rethrow nested inside EXPECT_THROW. Both forms are repeated across the wave, timer and sound tests. They are long, they are easy to get subtly wrong, and they bury the point of each test. I want one short, uniform way to say "this call throws this error type with exactly this message", used in the wave stream and wave file tests as in the others.

Right now the wave stream test wraps each call in EXPECT_THROW, with a try inside that catches EWaveStreamError, compares what() with EXPECT_STREQ and rethrows. The missing-file test uses the other form: it calls LoadWaveFile, records ADD_FAILURE if nothing is thrown, and checks what() in a catch for EFOpenError. Both forms cover the same three things: the call must throw, the exception must be of the named type, and its message must match exactly. Copying them everywhere invites slips, such as a forgotten rethrow or a forgotten ADD_FAILURE.

I'll put a small template helper in a shared header under tests/media, a function named ExpectError in the testing namespace. It takes the error type as a template argument, a callable, and the expected message. The same helper serves the timer and effect-list tests, so all of them read the same way. A plain macro would also work, but a template with a lambda keeps type checking and needs no nested-macro tricks. The lambdas capture by reference so they can reach reader, wave and byte.

The messages have to stay byte-for-byte the same, including "Stream not opend" exactly as the stream code spells it. Otherwise these tests stop pinning the real text. The plain EXPECT_THROW for the "/tmp" folder case stays as it is because it checks no message. The helper itself has to fail when nothing is thrown and when the message differs. It should probably also fail on a different exception type rather than let that exception escape silently.